The uv trust record and the proxy resolver are process-wide singletons today. Each is made on first use, and tests swap in fakes through a scoped override. The trust system also reaches into the global proxy resolver for its proxies. That hidden shared state makes it hard to see what a run depends on. Tests must also remember to install overrides in the right order. The run's effects should be passed in explicitly, so that each run, and each test, owns its own trust record and proxy resolver.

Right now `run_uv_trust()` returns a function-local static `UvTrust` built from `windows_trust_system()`, unless a `ScopedUvTrust` is active. Its `proxy_for` lambda calls `run_proxy_resolver()`, another global with the same override pattern. So the trust decision depends on two singletons, and a test like `TheDownloadsRootCountsForItsHost` has to install a scope and then go back through the global accessor. The coupling shows in the factory: it pretends to own proxy lookup, but really it just forwards to another global.

I want to drop both globals and the `ScopedOverride` bases. I also want to rename the structs to `TrustOps`/`ProxyOps`, since they are just bundles of operations, not "the system". The factory `system_trust_ops()` will fill everything except `proxy_for`, because that belongs to whichever proxy resolver the run holds. Whatever builds the run wires `proxy_for` to its own resolver. That is probably a `RunEffects` that takes a runner, proxy ops and trust ops and is reachable from `UvSetup`. A lazy singleton with a test hook is the other option, but it keeps the ordering problem. Explicit ownership also keeps the "one check per host for the run" cache scoped to the run object, not to the process.

One edge case: a `TrustOps` from `system_trust_ops()` used without setting `proxy_for` would call an empty `std::function`, so the run's wiring must always set it. Callers of `run_uv_trust()` and `run_proxy_resolver()` elsewhere need a look and need to be threaded through. The tests should build `UvTrust` directly or through `RunEffects`. They should check that one check per host still happens, and that a recorded download root counts without a fresh check.